The main window is gaining a safety-net feature that sometimes has to act right after the device link finishes its current work, such as the end of a transfer. Today the window link offers no way to defer a step like that. The deferred step should run on the link's own clock, not in the middle of an ongoing operation. A newer request should replace one that has not yet run.

Today WindowLink builds the DeviceLink from the driver and a clock and hands it to the view, and the main window only reaches the link through device(). The new SafetyNet in TfMain wants an afterCurrentStep callback, and nothing on WindowLink can provide one. Running the step directly from inside a link callback would re-enter the link while it is still finishing. A QTimer would put the step on a clock other than the link's, and that is probably harder to test. So I'll make a link::OneShot on the same clock used for DeviceLink, start it with Millis(0), and it fires once the current step returns. I expect a second start() before it fires to replace the pending step. That matches the promise in the header, but I still need to confirm OneShot behaves that way.

The member goes after device_, but the destructor resets device_ by hand first, so the link is destroyed before it. The destructor already resets device_ by hand, and I should check that a pending step cannot fire once the window is being torn down. A test should check that the step does not run synchronously, that it runs once on the next tick of the clock, and that a later call replaces an earlier one.